A Windows-1250 export such as "MĄKA PSZENNA" is today confidently recoded as Windows-1250. Yet its bytes, read as code page 852, give a plain Polish word with one Polish letter in the wrong case ("MąKA"), and that is a common typo in genuine 852 files too. Deciding silently either way risks garbling real 852 data. Such a file should count as a close call between 852 and Windows-1250, with the user asked and 852 offered as the default.

The scorer now charges kWbrewWielkosci, 40 tenths of a log, for any letter against its word's case, whether or not it is a Polish letter. Read as 852, "M\xA5KA" takes that full charge, so Windows-1250 wins clearly. But a wrongly cased Polish letter inside an otherwise upper-case word is a believable slip in a real 852 export, much more so than a foreign letter out of place. So I want Polish letters to carry a mark of their own: a kPolska bit in the features set by KlasyfikujZnak. TSlowo then counts the Polish upper- and lower-case letters apart from the rest, and a Polish letter against its word's case costs the lighter kWbrewWielkosciPolska, 15. I would rather not cut kWbrewWielkosci for every letter, because mixed case among other letters is still strong evidence. That lower cost should bring the two readings close without making 852 win outright. I also need to check that the other exports in the table still come out as before.

For the test, I give Eksport a blisko1250 field, false by default, and set it only on MakaSama. For that entry's Windows-1250 bytes, the test checks that JudgeDataFile, probably the call that gives the verdict and its runner-up, reports Close, with Cp852 as Coding and Windows1250 as Other. It then skips the usual check that conversion to 852 gives the expected text. The ISO bytes of the same entry, and every other entry, keep the existing expectations.